The hop-table notification entry point in the graph header is named like a handler the graph owns outright. In fact, every notification from the table passes through it, and the graph acts on only two of them. The name and its comment should say that plainly, so callers don't assume the graph consumes or owns the table's notifications.

Today the header declares OnHopTableNotify and describes it as the hop table's notifications to the main window. That reads as though it were the main window's own handler. The definition really receives every NMHDR the table sends, reacts only to NM_DBLCLK and the change of selected row, and ignores the rest. I'm renaming it FollowHopTable because the graph follows the table: it opens on a double-clicked hop and moves to the newly selected row. The comment now says outright that all notifications pass here and only two are acted on. I considered filtering in the caller, but I'm keeping the forwarding of everything so the caller stays simple.

The definition gets renamed to match. The main window's notify routing probably calls the old name, so that call site needs updating too, or the build breaks. Behaviour doesn't change, so any test only needs to confirm that a double click opens the graph on that hop, that a selection change moves it, and that other codes do nothing.